The test that opens every menu dialog to check its captions answers every save dialog with a file name. So file dialogs other than the image save also write files. Only the image save should get a name (the format with the most options). Every other file dialog should be cancelled, so the walk writes nothing extra.

Right now the file dialog provider in this captions test returns Path("saved.jpg") for any dialog with S.Save set, and an empty list otherwise. Any menu item that opens a save dialog for something other than an image (settings, palettes, whatever the menus hold) then proceeds to write "saved.jpg". That creates side effects the test does not want, and it could reach dialogs that have nothing to do with the JPEG options. I want to answer only the image save. I can recognise it by its filter list mentioning "*.jpg", so I join S.Filters with spaces and look for that pattern. Everything else, save or open, gets an empty list, which counts as cancelling. I still increment Shown for every dialog, because a file dialog counts as the dialog its item opens.

Going by the filters is simpler than keying on the menu item name, and it still works if another item shares the same image save. The risk is that some other save dialog also lists *.jpg and would be answered too. That case probably still needs a look.

Separately, TRadioGroup::Arrange now skips growing when it has no parent widget. This probably surfaces while these dialogs are built, and it needs its own check.